The GUI test that stitches the sample and looks around only checks that stitching finishes and prints how long it took. It never checks that the window stays responsive while the job runs. A regression that moved heavy work back onto the window's thread would still pass, even though the user would see a frozen window. I want the test to measure how long the window's event loop goes unresponsive during a stitch, report that figure, and fail when the stall is clearly too long.

Today the test starts a QElapsedTimer and clicks the stitch button. It checks that the button is disabled, waits up to 1200000 ms for `ended`, then prints the elapsed seconds. Nothing observes the window's thread in the meantime, so responsiveness is assumed rather than verified. The most direct measure is to run something inside that event loop and watch how regularly it gets serviced. I'll add a QTimer with a 5 ms interval whose timeout lambda records the largest gap between consecutive ticks against its own QElapsedTimer. I start it just before the click and stop it right after the wait for `ended`, so the loading and viewing phases are not counted. I'm not timing individual slots or hooking the job code, because that would couple the test to internals. The probe only sees what a user would feel. `lastTick` starts at 0, and I start the clock just before the probe, so the first gap is measured from the start.

The threshold has to tolerate a loaded CI machine. 500 ms is generous next to a 5 ms tick, yet still catches a loop that blocks for the whole stitch. I'll keep it as an EXPECT, not an ASSERT, so the later checks on `shown`, button state and progress still run. The message will print the worst stall next to the duration so the margin is visible. `std::max` needs `<algorithm>`.